The sources are not laid out the same way everywhere. Trailing comments on neighbouring declarations are set off by different gaps, and long calls break differently from file to file. One consistent style across the project is wanted, so that future edits produce small, readable changes instead of whitespace churn.

In this header, the three display-format declarations, format1, formatWhole and formatSpeed, each carry a trailing comment that shows the format string. Right now those comments sit two spaces after the longest declaration. Elsewhere in the project, trailing comments are set off by two spaces in some places and a single space in others. There is no functional problem, only drift in spacing. Nothing changes in the declarations, their [[nodiscard]] markings, or the comment text, so the behaviour stays exactly the same.

I would rather re-run the project-wide formatting pass than hand-edit single spots, so that every file ends up the same. That means this header changes along with the other files the formatter touches, such as the HexImage fields and other wrapped call sites. The edge case I need to watch is that the comment alignment still lines up after the gap shrinks. A test cannot pin down whitespace. The check is that the build still compiles and the existing tests still pass unchanged, and a formatting check in CI would probably keep the style from drifting again.